The sync scan stops working once a library folder nests deep enough that a song's full path passes MAX_PATH. Such a song should be found by the scan exactly once, should not show up in the report list, and should not go onto the sync list before it has been sent. After it is sent and on the previous sync list, the next scan should pass over it. Deciding whether a path counts as a song, clip or photo should also keep working for paths that long. Deep folder trees are common in real libraries, and those songs currently fall out of sync.

The scanner walks the library with CContentsManager::ScanFolder, which takes the root, an out-vector of found paths, the previous sync list and a depth. MatchSyncScan classifies a path by its extension and the scan kind. The existing cases in SyncScanMatch only use short paths such as C:\a.avi and C:\noext. The scan tests only use shallow temp folders. Nothing checks what happens once a path goes past MAX_PATH. That is probably where things break: the walk or the extension check may rely on fixed MAX_PATH buffers or plain Win32 calls that need the long-path prefix. Either could drop or truncate the deep entry.

I want the fix to keep the paths the scanner reports in their ordinary form. Only the filesystem calls should get the long-path prefix. Otherwise the found list would stop matching the previous sync list, which holds plain paths, and a song that was already sent would look new again. The test therefore expects found to equal exactly {song} with no prefix. It also expects previous to be emptied on the second pass, which shows that the match removed the song from the previous list. The classification has to work on the whole string and not on a copy cut off at MAX_PATH. A truncated copy would lose the extension or read garbage.

For the walk test I build a tree under MakeTempFolder by appending a long folder name until the path is at least 300 characters. Each level is created through AddLongPathPrefix, because CreateDirectoryW would fail otherwise. I drop an empty song.mp3 at the bottom, attach a SyncListener, turn SetScanningForWalk on, and scan with an empty previous list. Then I check that found holds the song once, that GetReportListA is empty, and that the listener's Added list is empty, since a song is not listed before it is sent. Next I set previous to {song} and scan again, expecting found and previous to both come back empty. At the end I detach the listener and remove the tree.

For MatchSyncScan I add deep variants: .mp3 with kind 0, .wmv with kind 2 and .jpg with kind 1 should each answer 0, and a deep .mp3 with kind 2 should answer 1. These mirror the short cases, so the answer depends only on the extension and the scan kind, never on the path length. RemoveTree itself probably needs a look to confirm that it can delete past MAX_PATH.